The thumbnail file list breaks when a file or folder name is not valid UTF-8, which is common for files copied from older systems. Such names are decoded lossily, and every command then rebuilds the file's path from that decoded text. Delete, cut, copy, properties and opening a picture can then miss the file, or hit a different file whose name reads the same, such as a Latin-1 "café.jpg" next to one containing the replacement character. Each row must always act on the exact file it lists, and still show a readable name.

Today FillImageTable turns the folder QString into bytes with toStdString, asks PictureFileNames for plain names, and sets each row's Caption from shellDisplayName of the joined path. After that, the Caption is the only name the list view keeps. SelectedFilePath rebuilds the path as the folder text plus the Caption. Cut, copy and double-click pass the Caption to the other forms. Delete and properties call toStdString on the rebuilt QString. So every command round-trips the name through a QString decode and a UTF-8 encode. For a name that is not UTF-8, that yields different bytes. The command then finds nothing, or finds a neighbour whose bytes happen to equal the re-encoded form. The folder path has the same problem, because EdSelFolder holds text and toStdString re-encodes it.

The root cause is that one field does two jobs: text a person reads, and the key a command acts on. I could try a decoding that maps back to the same bytes and keep using Caption. But a readable caption and a reversible encoding pull in different directions, and two names may legitimately look alike on screen. So I'll give TImageRow its own FileName that holds the entry's raw bytes, and have the list view return it by index. Caption becomes purely displayText of those bytes. Wherever a path still has to travel as a QString, to the move/copy forms, the viewer or the edit box, I'll use the reversible pathText, and pathBytes going back. That gives exact bytes at both ends.

The listing itself should work from the find entries, not from names alone. PictureFiles will hand back FindData. I'll take the icon via shellIconIndexOfEntry and build the column texts with ListedImageRowTexts from the entry's own size, so nothing has to re-open the file under a re-encoded path. SelectedFilePath then returns std::string: pathBytes of the folder text plus FileName. Delete and properties take those bytes directly. The delete confirmation shows displayText of the path rather than the raw bytes.

Other code has to agree on this convention. The directory tree and the shell helpers currently call toStdString and fromStdString. They need to switch to pathBytes and pathText, so that EdSelFolder and SelectedPath come out as reversible text even when a folder's name is not UTF-8. Tree nodes probably need to keep their raw name bytes next to the display text. The destination form's SpeedButton1Click must convert its source and destination with pathBytes, and its label should show displayText. I still need to check that Form4->OpenPicture and the find command treat their QString arguments the same way.

There are edge cases. A pure-ASCII or valid UTF-8 name must look and behave exactly as before. A Latin-1 byte such as \xE9 has to display readably, yet still map back to \xE9. A name that really contains U+FFFD must stay distinct from a lossily decoded one. A folder whose own name is not UTF-8 must still list and act correctly. The move/copy forms concatenate Edit2 and Edit1 text, so both halves have to be pathText for the bytes to join up.

A test should build, on disk, a Latin-1 "caf\xE9.jpg", a "caf\xEF\xBF\xBD.jpg", a "\xFCber.jpg" and a non-UTF-8 subfolder. It should check that the listing shows three files and that the size column reads from the entry. Deleting the Latin-1 row must remove exactly that file and leave the replacement-character file in place. Copying and moving the \xFC name must produce files under the same bytes at the destination, and the form's label must show the readable name.